The interpreter has two copies of the code that drains a query statement into column names and rows: one for RETURNING results and one for loop queries. The copies can drift, for example in cancellation checks or in how values are read. The interpreter should keep a single way to collect a statement's rows, so both paths behave identically.

In returningRows, the read lambda runs the generated SQL. Its callback clears cols, takes the names from st.columns(), fetches every row, calls checkCancel on each fetch, and pushes st.value(k) for each column. The private query helper has the same loop, after it has ruled out a statement that is not a query. I will move that loop into one interpreter member that takes the statement plus the cols and rows vectors. Both callers will use it, and query keeps its notQuery check in front.

Behaviour must not change. cols is still cleared while rows is still appended to, not cleared, which matters if read runs more than once on the same vectors. checkCancel still runs per fetched row. A test should check that RETURNING still returns the right rows and column names, including zero rows, and that a break can still interrupt a long cursor loop.